On AVX2 machines the structural indexer still computes the in-string mask for each 64-byte block with a scalar chain of shifts and XORs. That sits on the hot path. I want this faster on AVX2 hardware, with the same index output and with other builds and processors unaffected.

The prefix XOR, `prefixXor`, does six shift-and-XOR steps per 64-bit word, and the indexer calls it once per block when it works out which bytes lie inside strings. A single carry-less multiplication of the word by an all-ones constant gives the same result: bit i ends up as the XOR of bits 0 to i, and we keep only the low 64 bits of the product. I'll put a PCLMUL version next to the AVX2 block helpers and mark it `gnu::target("pclmul")`, so the rest of the unit doesn't need the flag. The indexer then picks between the two versions through its `kWidth` compile-time switch, the same way `classifyStrings` does. The old shift version stays, renamed, as the fallback.

The catch is that the AVX2 path is chosen at runtime through `hasAvx2`, and PCLMUL is a separate CPUID bit. So that check has to require pclmul as well. I'll also add bmi and bmi2, because every AVX2 part has them in practice and other code may rely on them. Tests should check that the carry-less version matches the shift version on edge words: zero, all ones, a single high bit, and alternating bits. They should also check that indexes built on the AVX2 path and the scalar path are identical.